The preview options panel forgets everything when the program closes. The screen size, wallpaper-or-background choice, digit numbering, start button, outline and background colour all go back to their defaults on the next run. Users who always work with one screen size or colour have to set them again each time. These options should be kept in the settings file and come back on startup, and the chosen wallpaper path with them.

The options object already exposes a setter for the wallpaper path, setBackgroundColour, and chooseWallpaper, which checks a radio button without a redraw. There is no getter for the path, and nothing collects the panel's state into one value the settings code can write and read back. I'll add a small plain struct, SavedPreviewOptions, whose defaults match the panel's startup state: size index 2, background colour yellow, start button and outline on. I'll add a saved() method that fills it and an applySaved() method that restores it, plus chosenWallpaper() so the path can be stored too.

Restoring should behave as if the user had clicked. A check box or radio button whose state actually changes emits redrawRequested, and an unchanged one emits nothing. The colour is set on the swatch with no redraw signal. The size box is set only when the index lies within 0 to count−1, so a corrupt or stale settings value is ignored. Setting the size still goes through the box's normal handling, which sizes the screen. Tests should pin the round trip of saved() through applySaved(), the out-of-range index being skipped, and the redraw firing once per changed button and not at all for unchanged ones. The settings load and save code elsewhere still has to call these.